The benchmark program no longer fits the directory and file store. Server address, port, security, CA file, subtree DN, bind credentials, the open connection, start-up mode and configuration directory now live in a session kept apart from the Configuration, and the store functions take that session or the values they need as arguments. The benchmark still sets these fields on the Configuration and calls the store with the old argument lists. Its commands (count, ldif, dir-seed/dir-save, dir-load, files, fill, memory, startup) should build and measure exactly what they measured before.

Right now every command except startup creates a plain Configuration. LoadFromServer copies the host, port and subtree DN from the Server onto it, takes the optional BENCH_SECURITY and BENCH_CA_FILE overrides, and calls LoadFromDirectory with the configuration, Table() and the FixedPrompt. DirCommand generates entries, calls ConnectConfiguration with the URL and the bind DN and password, sets subtreeDn, and then runs SaveWithRootEntry or SaveConfiguration on the configuration alone. FilesCommand sets configurationDirectory and calls SaveToFiles(c) and LoadFromFiles(back, Table()). The ldif command sets subtreeDn and calls ConfigurationLdif(c, text). StartupCommand builds CMainFrame from a.configuration and a.oidtable.

None of this compiles against the reworked store. ConnectConfiguration now takes a Session and a URL. The bind DN comes from session.server and the password from session.password. On success it writes address, port, security for an ldaps:// URL, subtreeDn and connection back into the session, and on failure it leaves the session unchanged. LoadConfigurationFromUrl and LoadSubtree take the session or its subtree DN separately from the Configuration. So every place the benchmark reaches into connection state has to go through a session.

I will not declare a separate Session next to each Configuration. I will use the test-support pairing that the TLS test already uses: a configuration that carries its session, with session.directory for the directory side and session.configurationDirectory and session.startupMode alongside. That keeps the benchmark and the tests writing the same shape. Generate and the other helpers then take that type. It probably still converts to Configuration, because CountEntries, CConfigTree, ruleSets and searchForms are used on it as before. For the credentials I will use the same logon helper the TLS test uses, which fills a directory session with the bind DN and password. Then ConnectConfiguration reads them from there.

The calls change this way. LoadFromServer writes host, port, security, CA file and subtree DN into session.directory.server and session.directory, and passes session.directory first to LoadFromDirectory. DirCommand assigns the logon session, connects it with the URL, sets session.directory.subtreeDn to the server's subtree DN as before, and passes session.directory to SaveWithRootEntry and SaveConfiguration, keeping nullptr and the options. FilesCommand passes the configuration directory explicitly to SaveToFiles and LoadFromFiles. ldif passes session.directory.subtreeDn to ConfigurationLdif. StartupCommand hands a.session to CMainFrame, and I still need to check that ApplicationObject exposes it under that name.

There are a few details to keep. The environment overrides must still win over the defaults, and they now land on session.directory.server. An ldaps:// URL in DirCommand is built as "ldap://", so the connect step does not force LDAPS there, and BENCH_SECURITY is not consulted in that path either, the same as before. In the save path the subtree DN is set after connecting, which overrides what the URL parse stored, though both come from s.subtreeDn. The Fail messages, the sink checks and the timing points stay where they are, so the measured spans cover the same work.

This is a benchmark, not a test, so the check is that it builds and that each mode still behaves. count should report the same entry, rule set and form numbers for a given n. ldif should write the same text for the same n and DN. The files round trip should still satisfy CountEntries(back) == n. dir-load against a seeded server should log on without warnings and find the expected number of entries.